The About dialog always shows "V 1.03", which is hardcoded and falls out of step with the real version. It should show the same version string that the command-line tools report with --version, so that users and bug reports can rely on it.

Right now TFApropos builds Label7 from the literal QStringLiteral("V 1.03"). The import tool is gaining a --version option that prints "sillage-import " followed by SILLAGE_VERSION from sillage_version.h. If the dialog keeps its own copy, the two strings drift apart the first time someone bumps one and forgets the other. I want one definition of the version, and the dialog should read it.

SILLAGE_VERSION is used in string-literal concatenation in the import tool, so it is probably a plain string-literal macro. That means I can write QStringLiteral("V " SILLAGE_VERSION) and keep the compile-time literal, with no runtime QString::fromLatin1 call. The label's text still starts with "V ", and its position stays at 168, 40. If the header turns out to be generated at build time, the GUI target needs that include path, and I still need to check that. A test could check that the dialog's Label7 text equals "V " plus SILLAGE_VERSION.